The crystal list in the dialog is too narrow for the internal-oscillator entries some chips offer, such as "11.0592 (内部)". It should widen to fit every chip's internal clock texts. Separately, the AT89S52 row should move after the STC parts in the chip list, just before the CH552.

The chip-table test collects, in ChipRows order, the keys of rows that have a third timer. Today it expects "at89s52" right after "8052". Since I am moving that row to sit after "stc15f104w" and before "ch552", the expected sequence has to follow the table's new order. The existing check that the chip list groups parts by maker stays in the test. It should still hold, but I need to confirm that against the real maker values of the moved row and its new neighbours. The test should pin down the exact key order, not just the set of keys.

On the dialog side, nameShownTexts needs to register every InternalClock text from all rows with LeavesRoomFor on ctl::CrystalList, so the layout reserves room for them. In fitChipTexts I follow the BaudReload pattern. I store the crystal list's first geometry in a new m_classicCrystalListPlace member, which still has to be declared in the dialog's header. Each time the chip changes, I restore that geometry before calling WidenWithinRoom. Restoring first matters because otherwise repeated chip switches would keep growing the list.